The navigation guard's fuzz target assumes that every shell asset origin is always served: both the custom asset scheme host and the plain-http asset host. In practice the backend serves only some of these origins, and the guard is meant to admit only the origins actually in use. The fuzzer should cover every combination of served origins and check that nothing is admitted on an asset origin the backend does not serve. Without that, the invariant the guard relies on goes untested.

Today the harness takes a two-byte core port, high byte first, and parses the rest of the input as a URL. It calls `tovik::shell::is_allowed_url(*target, port)` and, whenever that returns true, checks that the target is either on an asset origin or is the core page. Its local `on_asset_origin` accepts the asset scheme with `kAssetSchemeHost` unconditionally, and accepts http on `kAssetHttpHost` with no port unconditionally. The guard itself is being changed to also take the set of origins the backend serves. So the oracle has to take that set too, or it will approve URLs that the guard should now refuse.

I'll take one more input byte to choose the served set. Bit 0 enables the scheme origin and bit 1 enables the http origin, which gives all four combinations, including neither. Deriving the set from the input lets the fuzzer explore each combination alongside the URL, rather than me hardcoding one mode or looping over all four for every input. The minimum size goes from 2 to 3, and the URL text starts at offset 3. The header comment needs to describe the third byte.

In the oracle, each asset branch is gated by its own flag. A URL on the asset scheme is then accepted only if `served.scheme` is set, and an http URL on the asset host only if `served.http` is set. Where I build the served set, I'm assuming `AssetOrigins` is initialized in the order scheme, then http. I still need to confirm that against its declaration, because swapped fields would silently weaken the check. The core-page and quick-search checks don't involve served origins and stay as they are. Any call sites of `is_allowed_url` elsewhere also need updating.